The BASIC compiler has no support for the PC text screen. VIEW PRINT is rejected as "not a statement of this BASIC", and SCREEN used as a function in an expression does not compile. Programs that set a text scroll region or read characters back from the screen cannot be compiled. Both forms should compile.

In the builtin-call dispatcher, a few keywords get their own handler before the generic builtin lookup. VARPTR-style addresses and PMAP are handled this way. Keyword::Screen has no such handler, so SCREEN written as a function falls through to FindBuiltin, which probably has no entry for it. Meanwhile CompileView deliberately fails on VIEW PRINT. The text-screen forms were never implemented. I'll put them in a new compile_text_screen unit rather than in compile_graphics or compile_screen, because SCREEN(row, col[, flag]) and VIEW PRINT concern the character grid, not pixels or the mode statement.

For this file, I only need to include the new header and route Keyword::Screen to CompileScreenFunction, next to the PMAP check and ahead of the LEN special case. SCREEN as a statement goes through a separate path in statement dispatch. So the expression path doesn't collide with it, but I should check that statement dispatch never reaches CompileBuiltinCall. CompileView returns CompileViewPrint(c) when it sees the PRINT keyword. Tests should check that SCREEN(1,1) in an expression yields a value, and that the optional third argument is accepted. They should also cover VIEW PRINT with and without a line range, and confirm that plain VIEW and VIEW SCREEN still parse as before.